A generated world (pillars or maze) can place the robot somewhere it cannot usefully move. The start may be clear of every wall but still sit in a small pocket, or in a gap too narrow for the robot's disc to leave. Whenever the robot fits anywhere at all, it should start in the largest connected area that a disc of its size can travel through. This makes every generated world usable for a run and keeps the generator reproducible. Map import also cares where the robot starts, so the same notion of free space should serve there too.

Today the generator tests check the shape of the world. Pillars lie in their fields, the start's x sits at 5.0, and the heading falls in [0, 2π). The existing test's name promises the pillars "leave the robot free". Being free of overlap is weaker than being able to go somewhere, though. A start clear of every wall can still be sealed off by pillars, or stuck in a pocket the disc cannot leave. What I want pinned down is reachability for a disc of the robot's diameter, which I'm taking as 0.5.

I mean to compute free space once, as connected regions for a disc of a given diameter over a wall list. That gives a small query surface: `count()`, `largest()` (returning -1 when there is none) and `region_at(x, y)` (returning -1 where the disc's centre cannot be). I'm putting this in its own `tools/free_space.h` rather than inside the generator, because the occupancy-map import also needs to choose a start in the same terms. It could only be shared as a separate piece. A check that only looks for local clearance around the start would miss an enclosed pocket, which is the whole failure I'm after.

For the generator test, I'm going through seeds 1 to 12 across a spread of pillar counts (1 up to 20000) and maze sizes (1x1, 2x7, 8x8, 15x15 and the non-square 17x12). Each one must have a region, and the start must sit in the largest. A perfect maze joins every cell, and the lanes between pillar fields stay clear, so a large region exists in all of these. The edge case is a 30x30 maze. Its corridors are about 0.33 wide, narrower than the robot, so `largest()` must be -1 there. That holds the region code to admitting when nothing fits, instead of inventing a region.

The region code needs its own test, built around thresholds. I'm using a wall across a 10-unit world at y 4.9 with thickness 0.2, leaving a centred gap. A gap of 0.6 with a 0.5 disc gives one region, and a gap of 0.45 gives two. The same pattern at a smaller scale, 0.2 against 0.1 and 0.05 against 0.1, checks that the result depends on diameter and not on a fixed grid. A 9.95 disc in a 10 world fits nowhere, giving a count of zero. I also probe the points (5, 2) and (5, 8) on either side of the wall, and the point (5, 5) in the gap itself. When the sides are joined, the gap point belongs to the same region as both sides. When they are split, it must report -1.

The CLI's world-making path also seems to be moving out of the run code, and the map import gains a start. Those files need their own updates and tests, but this file covers only the generator and the regions.